The simulated radio answers on whatever handshaking and stop-bit settings the program has put on the port. A real radio only understands frames sent on its own line settings; on any other it hears garbage and stays quiet. Because of this, nothing can test whether the program detects or tries the right line settings. The simulator should be able to insist on a given handshaking mode and a given stop-bit count, set from its command line as `--handshaking N` and `--stopbits N`. On a mismatch it should answer nothing. Tests should also be able to see which line settings each handshake was sent on.

Right now SimRadio::Consume pulls frames out of input_ under the mutex and hands each to TakeFrame. TakeFrame decides on a reply. The only thing that stops every reply at once is Setup::silent. Each branch checks it by hand: the 'P' handshake, the 0x02 identification, 'R' reads, the write branch and the END frame. SimRadio already has LineSettings, which reports the iflag and cflag the program last applied. Nothing in the frame handling looks at them, so the radio answers regardless of how the port is configured.

I want the radio to have its own fixed line settings, a handshaking mode and a stop-bit count, and to act as deaf when the port differs. The simplest way to say "deaf" is to fold it into the existing silent checks. I compute one flag at the top of TakeFrame. It is true if silent is set, or if a configured handshaking value doesn't match the current one, or if a configured stop-bit count doesn't match. Then I use that flag wherever silent was tested. The counters still rise as before, since the frame is still consumed; only the reply is withheld. I prefer this to adding a separate early return, which would skip the counters and break the fault bookkeeping that follows.

I also need to turn termios bits into the radio's terms. CRTSCTS in cflag and IXON in iflag give four handshaking values: 0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both. CSTOPB gives 2 stop bits versus 1. A small CurrentLine method returns these as a Line struct. When LineSettings fails it returns the defaults of no handshaking and one stop bit. I read the line once per Consume call, before the loop and outside the mutex, because LineSettings may do its own port access. It is also right to treat one batch of bytes as having arrived under one setting. I pass the Line into TakeFrame, which runs under the lock.

On the configuration side, -1 for handshaking and 0 for stop bits mean "any", so existing setups behave exactly as before. The command-line front end clamps handshaking to 0–3 with qBound. It maps any stop-bit value other than 2 to 1. If IXOFF were set without IXON, the port would read as no handshaking, because I only look at IXON. That is probably fine for now, but it is worth noting.

For observability I add handshakeLines to Counters and push the Line on every complete handshake word, whether or not the radio then answers. This lets a test check the sequence of settings the program tried during auto-detection. Line gets a defaulted operator== so tests can compare whole vectors.

Tests should cover several cases. A radio set to, say, RTS/CTS with two stop bits should get no identification or ACK while the port is on defaults. It should answer once the program applies matching settings. handshakeLines should record each attempt in order. A test should also confirm that default Setup values still answer on any line, and that the counters still increment while the radio is deaf.